Comparing two reports' lists first copies every row's name and value into vectors of string views, even though the row store already keeps each text column as an array of start pointers and an array of lengths. For large lists this copy is pure overhead: memory for two view vectors per side and a full pass over the rows before any matching begins. Name matching should be able to read a list's text column where the store keeps it, and give exactly the same matches as it gives for views of the same names.

Today `matchNames` takes two `std::vector<std::string_view>` and dispatches on the options. With exact and case-sensitive matching it wraps each side in `NameViews` and hashes first occurrences. Otherwise it builds a `NameBuffer` per side, lower-casing when the match is case-insensitive, and sorts or searches from there. Both helpers are written against the view vector. Yet all they really use is `size()`, a range-for in `NameBuffer`'s total-size loop, indexing that yields something with `.size()` and `.data()`, and, in `NameViews::prefetchEntry`, the address of one element. That address is the only thing that ties them to a contiguous array of views.

The new input is a `TextColumn`, which holds a starts pointer, a lengths pointer and a row count, and its indexing yields a view. The part I have to treat with care is prefetching. A column has no view object in memory, so taking the address of an element is wrong. The matching move is to prefetch both `starts + row` and `lengths + row`. I pull that step out into an overloaded `prefetchEntryOf` and make `NameViews` a template over the column type. `NameBuffer` gets a template constructor, and I change its total-size loop to index rows, because a range-for over the column would need iterators I'd rather not demand.

I could convert the column into views at the entry and keep one code path. That would only move the copy that the whole exercise exists to remove. I could also turn everything into virtual accessors. That would put an indirect call in the hot hash and copy loops. Templates keep the two paths the same at the source level and cost nothing at runtime. The body moves into an anonymous-namespace `matchNamesOf<Column>`, and the two public overloads just forward to it. The header declares the new overload, and `compareSides` gains a `SideColumns` form. The caller that builds sides from a `ReportList` can then return the store's columns directly through `RowStore::textColumn`.

Edge cases follow from the store. A numbered column, or an index outside the store, comes back as an empty column, which both matching paths should treat as zero rows. An empty column should work in both the hash path and the buffer path. The lengths are `uint32_t` and have to turn into view sizes through indexing, so `TextColumn`'s `operator[]` probably needs a look. Views into the store also stay valid only while its cells do.

For tests, I'd build a column from a vector of views, using a starts array and a lengths array. On the large exact-match case, both matched directions should equal the view results. The randomized comparison should also run `compareSides` on columns and compare against the plain scan, across every option combination. That covers the folding path and the contains paths, with their duplicate names, prefixes and double-byte pieces.